Two things go wrong with multigraphs in the list-form graph. GetLayers counts in-degrees in the 16-bit node-sized array, and that count wraps once a node has more than 65 535 entering arcs. The layering then goes wrong. Separately, UnPack keeps the cheapest of parallel arcs, but the intended contract is that the last stored arc fills the matrix cell. Degree-based methods should count arcs without wrapping, and all of them should use one shared in-arc count rather than their own loops. UnPack should follow the last-stored rule, and its documentation should say so.

GetLayers takes its in-degrees from GetInDegrees into a TNODEINFO. The class comment now says those 16-bit degrees wrap past 65 535 when arcs are multiple. In a multigraph a node can have more entering arcs than that. The queue-based layering decrements these counts per arc, so a wrapped count would release a node too early or never. I switch it to a THEAD filled by GetInArcs, which counts in ARCNUM width. BuildPreds already avoids the wrap with its own loop over SUCC[1..M] into a THEAD. I replace that loop with GetInArcs so there is one counting routine. That routine also stops at the last arc slot and skips out-of-range successors, which the private loop did not. Its results feed H.HEAD directly, so the prefix sums must still end at M + 1. That holds as long as every successor is a valid node.

For UnPack I drop the per-row TNODEBOOL taken and the "keep the cheaper" comparison. Each arc now simply writes its cost with Ecrire_A, so among parallel arcs the one stored last fills the cell. That is the contract I want documented. The header comment on UnPack changes from "the cheapest of parallel arcs" to "the last stored". The refusal of a cost equal to NOARC stays in place. The initial fill with NOARC over NX by last_col also stays. One subtlety: an arc whose cost equals a previous one still overwrites it, which is harmless.

Tests should build two parallel arcs x→j with different costs in either order and check that UnPack's matrix holds the cost of the later one. They should also check a multigraph where GetLayers and BuildPreds see a node with many entering arcs, ideally past 65 535 if the arc capacity allows. Layers and predecessor heads should come out right there. Other callers of GetInDegrees or OutDeg that decide something from a degree still need a look, to see whether they should move to the arc-width counts.